In overwrite mode, typing a character (including a notation symbol) at the end of a line replaces the line break, so the next line gets pulled up and joined to the current one. At the very end of the text the same path selects past the last character. Overwriting should replace ordinary characters only. At a line break or at the end of the text it should simply insert.

In `InsertWithFont`, when `m.InsertMode` is off, the editor does `setSelLength(1)` unconditionally and then `replaceSelection` with the typed text. Whatever sits after the caret gets swallowed, and that includes a paragraph or line separator. That is how two lines end up merged. At the end of the document there is nothing to replace, so asking for a one-character selection there makes no sense either. I could special-case this in the callers, but this is the single place that decides overwrite behaviour for both typed and notation-font text, so the guard belongs here. Before extending the selection I look at `editor->charAt(editor->selStart())`. I skip the extension if that character is `QChar::ParagraphSeparator` or `QChar::LineSeparator`, or if `selStart()` is not below `textLength()`. In every skipped case the text is inserted instead.

I should check what `charAt` returns when it is called past the end, since the code calls it before the bounds test. Tests should pin down three cases in overwrite mode: typing at the end of a line with a following line leaves both lines intact, typing at the end of the text appends, and typing mid-line still replaces exactly one character.